The main status screen and the runtime screen each build the same chrome on their own. That chrome is the orange status strip, the navigation bar with no shadow line, the countdown view with its label and spinner, and the table setup with its scrolling limit. The two copies have drifted into different helpers and keep three loose countdown members each. The screens should share one source for this chrome so they look and behave alike. The accessors that tests and the container use must still return the same objects.

Right now mainView's viewDidLoad calls createBars, createCountdown and configureTable. createBars builds the navigation bar with an empty shadow image and a brand-orange background image, and it also builds the info-button item. createCountdown builds a clear countdown view that holds a label and a WhiteLarge spinner. configureTable sets up the table. mainView keeps its own brandOrange helper for the status strip. lifeViewController does the same work through RuntimeLayout::makeNavigationBar, RuntimeLayout::makeCountdown and an inline block of table settings. So the two screens share a look but not the code behind it. Each one also holds countdownView_, countdownLabel_ and activityIndicator_ as separate members that can fall out of step.

I plan to move the countdown trio into a single CountdownDisplay object that each screen owns outright. It is created at construction with make_shared and filled by make(). The public accessors countdownLabel(), activityIndicator() and countdownView() keep their signatures and forward to label(), spinner() and view(). Callers therefore see no change. The bar and strip move to ScreenBars, and the table setup and scroll limit move to ScreenTable. The only screen-specific piece left in mainView is settingsItem(), which returns the "Ampora" navigation item carrying the info button. That needs the NavigationItem include in the header. I prefer this to teaching one screen to call the other's helpers, because it keeps both screens at the same level.

There are a few edge cases to watch. On the tablet, lifeViewController never calls make(), so its accessors must keep returning null there and must not crash; CountdownDisplay has to start out empty. The view background has to keep matching the table background. The scroll limit has to keep its strict greater-than comparison.

Tests should pin down four things. The accessors return the very subviews that were added to the view. They return null on the tablet runtime screen. The bar has no shadow line. Scrolling turns off only above the height limit.